The test platform's server files each carry their own private copy of the same RPC answer helpers: payload parsing, success answers, void answers, remote exceptions and server exceptions. The copies have already drifted apart; the social server's remote exception has no pin board support. These helpers should be defined once and shared, so every server frames answers the same way.

Today the social server, the channel management server and the Gandry servers file each define, in their anonymous namespace, parsePayload, answer, voidAnswer, remote and serverException. All three build the same CRpcAnswer shapes: responseCode 2 with remoteExceptionCode for a remote exception, and 3 for a server exception. Two copies of remote take an optional RpcRemoteExceptionPinBoard and set hasPinBoard and pinBoard. The social server's copy takes only a code. Only the Gandry copy explains why parsePayload insists on IsInitialized.

I'll move the helpers into a shared header, RpcAnswers.h, and include it in each server file. The shared remote should be the pin-board version with a nullptr default, so the social server's existing one-argument calls still compile unchanged. Because the helpers become visible across translation units, they need inline or template linkage in the header to avoid duplicate symbols, and the header must pull in the RpcVoid and pin board protobuf headers itself. I should keep the comment on parsePayload. I also still need to check whether any other server file has its own copy. A test should pin down the responseCode values, that hasPinBoard stays false when no pin board is passed, and that a payload missing required fields fails to parse.